The tests describe what a device object does before it has a graph in two places: once for the real object and once for the fake that other tests run against. The two lists have drifted apart. For example, the fake answers HasDeckControl with 0 without a graph, while every real operation that needs a graph answers E_FAIL. So a caller that tests for non-zero behaves differently against the two.

I want one shared set of expectations that both objects must meet. Each object's own test file should keep only what is specific to that object, so the fake can't silently stop matching the real thing.

The real object's test, ResultsWithoutAGraph, is a long run of no-graph assertions:
- GetDeviceList returns 0 and leaves the caller's pointer alone.
- SetFormatMask returns S_OK.
- OpenVideoDevice fails with no notify window, with a zero mask, and with no device at all.
- The counters, deck, format, probe and audio calls return E_FAIL and leave the caller's value untouched.
- GetTimecode returns S_OK and writes nothing.
- QueryInterface, Release and RegisterDeviceNotify behave as documented, and RegisterDeviceNotify depends on the notify window.

The fake's test file has its own, shorter version of the same idea in WithoutAGraphOrDeviceEveryCallFails. It also separately covers ring wrap-around and the counters resetting on RunGraph. The HDV test does the same ring reset again against the real object.

The cause of the drift is that nothing forces the two lists to agree. HasDeckControl is the concrete gap. The fake returns usable() && m_HasDeckControl ? 1 : 0, which gives 0 without a graph. The real object reads E_FAIL there, as every graph-dependent operation does. I could copy the real object's assertions into the fake's file, but that just makes a third list to keep in step. Instead I'm moving the no-graph behaviour, the way the sink fills and wraps the ring, and the rule that each run installs the ring afresh into one device-object contract suite run against both objects. Each file keeps a comment pointing there.

What stays local in this file is OpeningFailsWithoutADevice: with mask 2 set, OpenVideoDevice returns E_FAIL and IsVideoOpen stays 0. I need to check the fixture's notify-window state so this test fails because there is no device, not because the window is missing. The earlier cases (null window, zero mask) belong in the contract.

On the fake, HasDeckControl has to return E_FAIL when there is no graph. This must not override the gone-device path: when m_Gone is set, the existing usable() logic should still decide. In the fake's own file I keep only fake-specific behaviour. That means feeding a block longer than the ring (2500 bytes into 1000 stores it as ring-sized samples, ending at offset 500 with two wraps and the last 1000 bytes just before the write offset), a gone device failing every call, and the deck-mode answers that aren't contract material. The HDV test keeps its transport-mask and packet checks and defers the ring reset to the contract.

The contract suite should pin everything the deleted tests asserted, for both objects:
- the untouched out-parameters, including GetTimecode's S_OK with no write;
- the E_FAIL values, including GetVideoTotalBytes as int64_t(E_FAIL) and a negative audio total;
- SetDeckMode failing;
- the QueryInterface identity and GUID_NULL rejection;
- RegisterDeviceNotify's dependence on the window;
- the wrap cases, including a sample that reaches the ring end exactly and one split across it;
- and now HasDeckControl returning E_FAIL rather than 0, which is the case that caught the drift.